The TLS unit tests build their configuration by listing the certificate, key and CA paths in a row. Because the three paths are all strings, swapping two of them compiles silently and only fails at runtime. The test sources have also drifted from the project's formatting: include order, wrapping, and alignment of long calls and messages. I want every configuration in these tests to say which field each path fills. The code should build without missing-initializer warnings and match the formatter's output, with no change to what the tests check.

Today the fixture's `Server` and `Client` helpers and the `FilesThatCannotBeLoadedAreNamed` test all build a `TlsConfig` by position. `Server` passes certificate, key, CA and the allowed names. `Client` passes three strings, with the first two emptied when no client name is given. Positional aggregate initialisation is fragile here because the fields are three `std::string`s in a row. The failing-file test is a case in point: it reassigns `config` with a fresh positional list just to swap the certificate and key paths. Reading these calls means remembering the field order in the header.

I'll switch every construction to designated initialisers that name `certificate_file`, `key_file`, `ca_file` and, for the server, `allowed_peer_names`. Designated initialisers still allow omitting trailing members, which the client and the failing-file test rely on. However, compilers tend to warn about missing field initialisers when a member without a default is left out. `allow_tls12` already carries `= false`, but `allowed_peer_names` has none. So I'll give it `= {}` in the struct. That probably quiets the warning without changing what a default-built config holds.

In the failing-file test, I won't reassign the whole aggregate. I'll set just `certificate_file` and `key_file`, so `ca_file` visibly stays as it was. The old reassignment also reset `allowed_peer_names` and `allow_tls12`, but they were already at their defaults, so the second throw sees the same config as before.

The rest is formatting to the formatter's output. That means sorting `temp_dir.h` before `tls_certificates.h`, rewrapping the `Issue` helper's `IssueCertificate` call, and breaking the long expected client message in `RefusedCallersLearnWhy`. The concatenated string must stay byte-for-byte the same: "the server refused " joined to "this client's certificate: " and then `c.reason`. The same pass touches the end-to-end TLS test and the client-side TLS code. There, the constructions also become designated, calls and messages are rewrapped, and the generic `Run` result struct becomes `VantryRun`. The header comment alignment shifts too. Any other code that builds `TlsConfig` positionally still needs a look. It will keep compiling, but it should probably follow suit.

Since nothing here should change behaviour, the existing tests are the check. The refused-caller messages must still match exactly. The missing certificate and mismatched key must still be named in the `ETlsError` text. The client with an empty name must still present no certificate. If any designated field lands on the wrong path, these tests will say so. That is exactly the mistake the named fields are meant to make visible at the call site.